While the filter bar is up over the links list, rows and the list's scroll bar are meant to stop above it, and none should be hidden under it. Today the filter bar also works only with our own list class. It should let the list end above the bar while filtering, return the list to full height when the filter closes, and work with a plain list view.

Today LinkFilterBar::showBar calls m_list->reserveBottom(), which sets the list's bottom contents margin to the bar's height. That has two costs. It ties the filter bar to LinkListView, which exists mainly for batched layout and drag and drop, so the header has to know that type. It also depends on how the scroll area treats contents margins for the viewport and the scroll bar, which is less direct than it looks. I'd rather size the list itself. While the bar shows, the list's bottom goes to the bar's top, m_bar->y(). When it hides, the list runs down to m_bar->geometry().bottom() + 1, which is the bar's lower edge. The width and top stay as they are. This assumes the bar and the list share a parent and that the bar sits at the list's bottom edge. Probably the form's layout already arranges this, but I should check.

With that, reserveBottom can go from LinkListView, and the header and source can take a QListView. The class comment also needs rewording, because the whole list now ends above the bar, not only its rows. A test should type a filter character and check that the list's bottom edge sits at or above the bar's top. It should also check that the last visible row and the scroll bar are not overlapped. Then press Escape and check that the list again reaches the bar's bottom edge with the bar hidden.